A Z-plane design run can already race several independent searches, each seeded from the run's seed, but the user has no way to ask for that. The count sits inside the optimizer, defaults to one, and only code can change it. Users who want a better chance of success on hard designs should be able to set the number of independent searches on the optimization page, next to the population sizes. The value should be checked when the field is left, with a message for bad input, and it should apply to the next run.

Today the optimization control panel holds two text fields, NP and NP2. Both are built by one `makeField` lambda. It gives each a tooltip about population size in the range `kMinPopulation` to `kMaxPopulation`. On `editingFinished` it calls `getNP()` for the NP field and `getNP2()` in every other case. The portfolio count lives only on `T_DEOptimizer`, in `portfolio_`, through `setPortfolio`. It is not part of what a run is given, so the panel has nothing to bind to.

I'm moving the value to where the other run figures live. `OptimizationSettings` gets a `PortfolioField` with text and a value. `getPortfolio()` validates the text against 1 to `kMaxSearches`. `SearchSettings` gains a `portfolio` member that `DesignSession::searchSettings()` fills. The optimizer drops its setter and member and reads `input_.settings.portfolio` in `makePortfolio`, still clamped to 1..64. Letting the panel call the optimizer directly would skip the model's text, validation and listener, so the field could never show the replaced "1" after bad input. Going through the model keeps this field working the same way as NP and NP2.

In this file, `makeField` can no longer treat "not NP" as NP2. Its editingFinished branch has to test `NP2Field` explicitly and send everything else to `getPortfolio()`. The tooltip needs its own text for the portfolio field. That text says searches run from 1 to `kMaxSearches`, start from seeds derived from the run's seed, and that the first to succeed wins. I add a label and place the field on row 5, under the refinement-phase row. `showField` gets a `PortfolioField` case that pushes the model text back into the edit. That way a rejected entry shows up as "1" and `assign` refreshes it. The destructor's disconnect loop must include `portfolio_`. Otherwise a focus-out during teardown could still reach the half-destroyed panel through editingFinished.

On edge cases, non-numeric text goes through `notWholeNumber` with a default of "1". Out-of-range numbers, 0 or 65 for example, are replaced quietly with a warning naming the range. In both cases the field is reset to "1" and a change is announced, which my new `showField` case turns into visible text. The header says the value is not stored in the configuration file, so I won't touch persistence.

A test should type into `portfolioField()` and finish editing, then check that the model's value follows. It should also check that an out-of-range or non-numeric entry leaves the edit reading "1". A third check is that `setPortfolio(n)` on the model updates the edit. Existing NP/NP2 tests should keep passing, with the NP2 path still calling `getNP2()`.